When the shot log's disk fills during a photography run, lost lines go unnoticed: the run ends as if the log were complete, and the button still offers the log as the run's record. The operator should be told at once and again in the run summary. The run should keep going, and an incomplete log should not be offered afterwards.

In BeginRun, the form runs PhotographyRun and ignores what Run returns. It reports only a log that could not be opened, and only after the run. That message is set once the run is over. So an operator who watches the status during a long run never sees it, and the message may be overwritten at the end. The file log already keeps a failed() state once a write fails. Nothing reads it, and the ShotLog interface has no way to ask. I'll make failed() part of the interface, with a default of false. The run will note the first failed write in its summary and say it at once, only once. BeginRun will then read the summary's flag and respond.

On the form, I'll show the not-opened message both before and after the run, so it is seen at either point. I could have checked the log object's own failed() after the run. Taking the flag from the summary keeps the form tied to what the run reports, and the summary text carries it too. When the flag is set, I'll disable Button_Open_Shot_Log and set a status naming the path. A test with a log whose writes all fail should pin down several things. The run still takes every picture, the flag is set, the message appears exactly once, and the summary text ends with the log line before "run finished".